A %SR or %LP that stands last before a file's M02 leaks into the next input file. That file then starts with a polarity or step-and-repeat change pending that belongs to the previous file. A new file should start clean. The next image of the same file, reached through a range reference, should still inherit that state.

In translate_entry, when g_entry_offset is 0 (a new file, not a later image within one), I already clear g_sr_active and g_sr_reopen. A parameter change that is still pending, such as a %SR read just before M02 or an %LP switching to clear polarity, is probably held in separate state kept by the codes module. Nothing clears that state here, so it carries over into the next file. The fix is to call ResetParamChanges() in that same branch and include gerber/codes.h. I put it only in the offset-zero branch because a following image of the same file should keep the state; that carry-over is intended. I add a comment saying why.

The test pins down both directions. A first image ends with %LPC* and %SRX3Y4I1.0J1.0* before M02, followed by either a range image of the same file or a separate file. For the range, I expect one SR_0 array with columns 3 and rows 4, and clear polarity still set. For a new file, I expect no array and clear polarity false.